When the steel's property tables cannot all be read, for example because a kinds table is missing or a matrix column has another name, printing the data sheet gives nothing. The steel reports the error once, but no sheet appears, however often the user prints. I want every print to still give the full sheet, with the property section saying in the current language that the remaining property tables could not be read. The error should reach the user once, from the steel, and never again from the print.

At present PrintSteel::writeData treats a failed property query as a failure of the steel. It rolls print.mdb back, raises nothing because the steel has already told the error, and leaves DataComplete false, so no sheet is shown. The dialog test confirms this: two clicks with every section chosen show zero previews. That is too harsh. An unreadable matrix already gets a softer treatment, where the steel tells it once and the sheet marks the table's place. A query that fails partway through the tables should be handled the same way, and only an unreadable part of the steel should still stop the sheet.

I will keep the tables read before the failure and write the notice after them. The section reads "Eigenschaften", its underline, then "Weitere Eigenschaftstabellen konnten nicht gelesen werden." Two shortcuts are tempting: quietly switching PrintMechanicalProperties off, or raising the print's own Error. I reject both. The user's choice should survive the print, and a second report would repeat what the steel already said. The failure may come from an earlier page read or from the print's own first read. In both cases the print has to notice it from the steel's state rather than from an error it catches itself. The steel probably remembers the failure and returns the partial bags, so PropertyBags() is non-null after it.

The class comment needs rewording to state the new contract, and the dialog test should expect two previews that carry the notice. The printing test runs three cases: kinds missing and read earlier, kinds missing and first read by the print, and a broken matrix read earlier. Each case prints twice. The tests pin down the notice text, that other sections such as Normen and Chemische Analyse still appear, that the flag stays true, and that the error count stays at one.